The MP3 scan dialog and the folder scan dialog each repeat the same setup: modal with no help button, centred the first time they are shown, and accepting a dropped file where two or more files are refused. The MP3 scan dialog also has its own copy of the MP3 file chooser. Both copies should be merged so the dialogs behave alike and stay that way.

Right now Mp3ScanDialog and FolderScanDialog each derive from QDialog. Each keeps its own session_ reference and centred_ flag. Each constructor sets the dialog modal, drops the context-help button and accepts drops. Each overrides showEvent to call CenterDialog once, and overrides dragEnterEvent and dropEvent to run DroppedPaths and SingleDroppedPath. The only difference is which line edit gets the dropped path. I'll move that shared behaviour into a FileDropDialog base that takes the session and parent and owns session_. Each dialog then overrides a single PathDropped hook that writes to path_ or folder_. A few mixin helpers would still leave two sets of event overrides, so a base class is the better fit.

Browse in the MP3 dialog builds its own FileDialogRequest with filters and LastMP3Dir. I'll switch it to ChooseMp3File, which now takes a title id, and drop the local ChooserFilters constant. The cue-tag caller of ChooseMp3File has to pass 1160. Tests should pin down the following. A single dropped path fills the field. Two paths give warning 1027 and leave the field unchanged. A drop with no paths is not accepted. The dialog centres only on its first show. Choosing a file still updates LastMP3Dir.